When a browser control has had DocumentWrite called and is then navigated before DocumentClose, the pending, unfinished output should be thrown away. After navigating, the page should be blank. A fresh write-and-close sequence should show only the new content, with nothing left over from before.

The test already checks that written content appears only once DocumentClose runs. It also checks that Navigate to "about:blank" leaves the text empty, clears Anchors() and keeps Tag as "045". It does not cover Navigate arriving while a write is still open. The pending-write buffer is probably separate from the displayed document. If Navigate only clears what is on screen, the text "unfinished " would stay in that buffer and come back at the next DocumentClose, ahead of the new content.

I want Navigate to drop the pending buffer as well as the shown document. The alternative is to flush the buffer on navigation, but that would show half-written content that was never closed. So navigation should discard it. I still need to check the control's Navigate path so the buffer is reset there. The test will write "unfinished ", navigate, and confirm the page is empty. It will then write "<p>third</p>", close, and expect the plain text to be exactly "third", so any leftover prefix shows up as a failure.